Running -d over a tree of DLLs is slow. Each DLL being described reads and walks the DLLs its forwarders and import thunks lead to again, even when they all end in the same one, such as kernelbase.dll. Each walker also gets its own large set of visited addresses, and every instruction's bytes are looked up through the section search again. What -d learns of other DLLs should be kept for the whole run and walked once. It must be forgotten when a file changes, and the reported results must stay exactly as they are now.

Today `code_at` remembers the last section it found in `m.last_code`, so it skips the search over up to 65,535 sections. Even so, every call checks that the section holds the rva and is executable, then works out the file offset and clamps the length against both the section's raw data and the view. A walk calls this for each instruction, and nearly always inside the same stretch of bytes. I want to keep, on the `Module`, the run from the last read rva up to the end of what the file holds of that section, along with its file offset. A read that falls inside the run then costs two subtractions, an addition and a `view.bytes` call. The run always lies inside `last_code`, so I clear it (end set to 0 means empty) whenever `last_code` is replaced. I set it again after each full lookup that finds the code. `Module` needs the new `code_run` field, probably in the module header. The bytes past the run's end are still handled by the slow path, which gives the same `kOutsideCode` or truncation as before.

The other cost is `seen_pool_`. It is per walker, and each set is 64 KiB. DLLs are now kept in a run-wide store and resolved through many `DllResolver`s, each with its own `StdcallWalker`, so every resolver would allocate its own sets. Only one walker walks at a time, so a single static pool indexed by `nesting_` is enough, and the member goes away. I need to check that nothing walks from two threads at once, or re-enters across walkers without going through `nesting_`.

A test should show that export walks give the same stack sizes and reasons as before. It should include a walk that runs to the end of a section's raw data, one that jumps into another section, and one that reaches an rva beyond the raw data but inside the virtual size. It should also show that a DLL kept across described DLLs is read again once its file changes.